The host torture tests each spin up their own audio thread that feeds noise through the plugin instance and counts non-finite samples. The same stop-flag, counter, thread and join code is written out twice, along with the message-loop helper. The thread is a bare std::thread, so if a test leaves early without joining it, the destructor terminates the whole test binary instead of reporting a failure. I want one shared audio-thread helper that always shuts down cleanly, even when a test exits early, and that reports its non-finite count when asked to stop, so both tests read shorter.

Right now ParametersAndStateChangeWhileTheAudioThreadRuns and EditorOpensAndClosesWhileTheAudioThreadRuns each declare a finished flag and a nonFiniteSamples counter, then start a std::thread that loops processNoise on 256-sample blocks with its own juce::Random until the flag flips. At the end each test sets finished, joins, and checks the counter is zero. The editor test also defines a local runMessageLoop lambda, while the state test calls runDispatchLoopUntil directly. This is duplicated code, and it is fragile: a std::thread that is still joinable when it is destroyed calls std::terminate. Any early exit between starting the thread and the join, such as a fatal gtest assertion or an exception, would kill the process instead of reporting a clean failure.

I'll put this in a small AudioThread class next to the other helpers. Its constructor takes the instance and starts the noise loop. stop() sets the flag, joins if the thread is joinable, and returns the non-finite count. The destructor calls stop(), so leaving scope always shuts the thread down. Because stop() checks joinable, calling it explicitly and then again from the destructor is harmless. I'll delete copy construction and assignment, since the lambda captures this and a copy would leave a thread pointing at the wrong object. Returning the count from stop() lets each test write EXPECT_EQ (audio.stop(), 0) in one line, and the count can only be read once the thread has finished. I'll also make runMessageLoop a free function so both tests share it.

I could have kept the inline threads and only wrapped them in a scope guard, but that would still repeat the loop body twice. A class that owns the flag, the counter and the thread removes the duplication and makes the lifetime clear. One small consequence is that both tests will now use the same noise seed. The editor test currently uses 5 and will get 3. I don't think the exact noise matters to what either test checks, but it is a real behaviour change worth knowing about.

The state test needs the most care. Today one finished flag stops both the audio thread and the off-message-thread restore loop. Once the audio thread owns its own flag, the restore loop needs a separate one. I'll call it keepRestoring, start it true, and have the loop run while it holds. The shutdown order then becomes: stop the audio thread and check its count, clear keepRestoring, keep pumping the message loop until restoresStopped is set (the last restore may still be waiting for the message manager lock), then join stateRestore. The restore thread keeps going for a moment after audio stops, which is fine because it only calls restoreState. The message-loop pumping after the flag flips is still needed.

The editor test becomes simpler: construct the AudioThread after prepareToPlay, run the opening and closing loop as now, then check the count from stop() and that no editor remains active. The ASSERT_NE on amount still comes before the thread starts, so that early return was never a problem. Any fatal assertion after that point is now covered by the destructor.

For testing, both tests should still pass with zero non-finite samples. The state test's final per-parameter checks still run only after the audio and restore threads have been joined. The main point to confirm is that the new shutdown order cannot hang: restoresStopped must still become true once keepRestoring is cleared, whether or not restores run off the message thread.